When the template designer's window is narrower than its tool bar, part of the bar drops into the extension button's menu. Nothing in the tests checks that the sheet choices and the insertable variables are still reachable there. A user on a small screen, editing a template with several sheets, should be able to switch to any sheet and insert any variable from the narrowed bar. A regression test is needed that opens the three-sheet template quzPrintModel6, narrows the window, and confirms that the sheets and variables can still be picked.

The designer test fixture has one helper for test templates, copyDefault. It always copies data/quzPrintModel4.frf into the temporary folder under the name model4.frf. That template probably has a single sheet, so no test here can look at sheet switching on a narrowed bar. I'll give copyDefault a name parameter that defaults to quzPrintModel4. The helper then copies data/<name>.frf to <name>.frf, so existing callers keep the same source template and the new test can ask for quzPrintModel6.

For the narrowed-bar check I won't write new logic in this file. I'll use the shared helpers in support/WindowOnScreen.h: NarrowedToolBarOutOfReach to shrink the window and report anything cut off, and ChooseOnToolBar to pick a command by its text. The preview test uses the same pair. ToolBarOutOfReach now counts a command as reached if it shows whole on the bar or sits in the extension button's menu, and FindCommand looks into submenus. That means "Page 3" or "Brand0" can be found even when they live inside a menu action. I need includes for WindowOnScreen.h and QToolBar, because the test finds the bar with findChild<QToolBar*>.

The test pins down four things. Narrowing the bar leaves nothing out of reach, which shows up as an empty string. Choosing "Page 3" makes currentPage() return 2 and choosing "Page 1" makes it return 0, so the designer's sheet index is zero-based. The preview numbers its pages from 1, so the two tests differ here. "Page 4" must not be found, so the menu offers no sheets beyond the three.

For variables, the test selects memo 0 and chooses "Brand0". The first memo's joined lines should then contain "[Brand0]". That shows a variable picked from the overflow menu is actually inserted into the selected memo, not just listed. This depends on quzPrintModel6 being copied into the built app's data folder and on its variables including Brand0. Both still need checking in the build setup.